The nine-slice drawing in Image::drawInRect computes the horizontal and vertical slice boundaries with two nearly identical blocks: one for the left cap and width, one for the top cap and height. This duplication makes the code long and easy to get out of sync. A fix or tweak to the slicing rule could be applied to one axis and missed on the other. Please consolidate the per-axis logic so both axes share one definition. The drawn output must stay exactly the same for images with and without caps, including the degenerate cases.

Right now drawInRect fills sxs/dxs and sys/dys in two copied branches. For each axis, if the cap is positive and cap + 1 fits within the image extent, it builds four source edges (0, cap, cap + 1, extent) and four destination edges. The destination edges are min, min + cap, max − rest and max, where rest is extent − cap − 1. That gives three slices: the cap, a one-point stretched line, and the remainder. Otherwise it writes a single slice from 0 to extent mapped onto min..max. The two blocks differ only in which cap, extent and rect bounds they use. That makes them a natural candidate for one helper that takes cap, extent, dmin, dmax and the two output arrays, and returns the slice count.

A local lambda inside drawInRect fits better than a member or free function. The logic is only meaningful here, and it needs no state beyond its arguments. Returning the count lets me initialise cols and rows directly instead of defaulting them to 1 and overwriting. I'll cast leftCap_ and topCap_ to double explicitly at the call sites, since their declared type probably isn't double. The single-slice branch must write both index 0 and 1 of src and dst. The old code split those writes between the shared initialisation and the else branch, so they now have to live together in the lambda.

Edge cases to keep identical: cap of zero or negative, cap exactly extent − 1 (rest becomes zero, so the last slice has zero width), and cap larger than the extent. The early return for non-positive size stays ahead of all this. A test should draw a capped image and an uncapped one, plus a cap at the boundary, and check the pixel output is unchanged.